The view now shows check boxes as real widgets, but mouse tests have no reliable place to click one. Guessing pixels depends on the style. Tests need the spot where the style actually draws the indicator, so they can check that one click flips the box exactly once.

This header of test helpers already gives the style's own rectangles for the parts a person presses: the parts of a scroll bar through scrollBarPart, and a combo box's arrow through comboBoxArrow, which fills a QStyleOptionComboBox and asks subControlRect. A check box is not a complex control, so it has no sub-control to ask for. Its indicator is a sub-element. The matching call is subElementRect with SE_CheckBoxIndicator, given a QStyleOptionButton that is initialised from the box and carries its text, because the text can affect the layout. I'll add checkBoxIndicator next to comboBoxArrow, include QCheckBox and QStyleOptionButton, and widen the header comment.

The mouse test can then click the centre of the indicator and check that the box and the model both turn checked. A press on the indicator with the release beside the box must not count as a click. After that, the model's value has to show in the widget, and the access key has to flip the box too. The log should show one Click per flip.